Zooming a huge picture below scale 1 is sluggish: every new size or redraw waits for a smooth reduction of the whole canvas before the view answers. Zoom steps should answer at once, with the smooth, star-preserving picture following shortly after the view comes to rest.

Right now PictureLayer::paintReduced rescales the canvas whenever the size or revision changes. It uses SmoothTransformation unless quick() holds, so an ordinary zoom (fit, ◎, wheel) pays for averaging the whole huge picture on the spot. The fix is to always sample first with FastTransformation, mark the result as quick, and start a single-shot timer. When the timer fires, it sets a "due" flag and asks for a repaint. The next paint then does the smooth reduction, but only if quick() doesn't hold. sync() needs the same extra condition, so it doesn't trigger a smooth pass before the delay is up. Each new size or drawing restarts the timer and clears the flag, so a burst of zoom steps stays fast.

The test for a fitted huge picture can't check smoothness straight after the click any more. I'll give PictureLayer a smoothlyReduced() query and have the test wait for it with QTRY_VERIFY. The test's layer variable has to become a PictureLayer pointer to call it.